Importing tables in the fluid editor is too forgiving, and in places it can hang or use unbounded memory. When a numeric cell of a fluid or component table is not a clean number ("0,5", "nan", "99x"), or is out of range for its quantity (a negative mole amount, a zero molar weight, a temperature below absolute zero), the import guesses and carries on. The file should instead be refused whole, with an alert that gives the line, the column, the text and the column name.

Choosing a named pipe should be refused rather than waiting for ever. A table whose records would need too much memory should be refused before any record is built. A successful import should be a single undoable step.

Today the fluid table reader keeps whatever tokens it can. A row like "Oil\xc3\xa9A 1 99" under "Name N2 C1" becomes a fluid named "Oil": the stray "A" counts as a value and gets a mole amount of 0, and the alert only mentions "1 values beyond". The component table reader is just as lenient. A name in a numeric column is taken as the name, and rows named by a number are dropped with a "without a name were dropped" note. Nobody checks that a value lies within the physical range of its quantity. I want one rule for both tables: every value in a numeric column must be wholly a number and inside its quantity's range, or the whole file is refused. The alert reads like "Line 3, column 5: “0,5” in the column “N2” is not a number" or "… is outside its range [0, 100]". Line numbers count the header and blank lines. The column is the 1-based character position where the token starts.

The ranges I am fixing are [0, 100] for mole amounts, (0, 10000] for Mw, and (-273.15, 2000] for Tc. Pexp has to be positive, and hexp has to be exactly 0 or 1, so 2 and 0.5 are both refused. A nan, an inf, a bare sign, "1e" and "-nan" must all fail to parse rather than slip through as a special double value. "1e400" parses but overflows, so it is reported as outside its range. The check is strict enough that the component examples currently using 5 for omega and 7 for SG are probably out of range. Those fixtures move to 0.5 and 0.7 so they still test what they were written for. I also want a CR LF case, to check that a "\r" neither shifts the column nor hides a bad token.

readImportText opens the path with QFile and reads it, so a FIFO blocks the editor. I am switching it to the shared readWholeFile, which returns a status. NotARegularFile then maps to a new ImportFileError with its own message saying the file "is not a regular file". The fixture needs a helper that makes a pipe with mkfifo and queues it in the chooser. The table loop picks that helper when the expected alert is "not a regular file".

The 20 MB-style size limit bounds the text but not the records built from it. A short line can still turn into a fluid record of a kilobyte or more. So both readers now take a memory budget. They estimate what the records will need before creating any, and refuse with "more than can be imported", naming the budget in KiB. The editor's budget grows with the file size but has a floor. With that budget, a table of 100,000 fluids has to be refused. The old hundred-thousand-line test therefore becomes a 5,000-line one, and a new test checks that the 100,000-line table is refused with one alert and nothing to undo. Direct calls to readFluidTable and readComponentTable in the tests have to pass the allowance.

I also want an import to be one undo step, and I still need to check how the current append path registers its changes. The 5,000-line test should record changes() before the import and expect exactly one more after it. One undo should bring back just "Old" with nothing further to undo, and redo should restore an equal last record. A second test interleaves an import with onAddFluid and checks that both undo and redo in order.

The tests should pin down the exact alert text with its line and column, that nothing is appended and no change counted when a file is refused, that the pipe case fails quickly, that the budget behaves at both a small and a large allowance, and the single-step undo.